An operator watching several lines of drives has no single way to halt everything in an emergency. Today they must stop each drive from its own panel, and a manual test in the serial monitor refuses commands altogether. A trip or a lost line can also go unnoticed while the main window is minimised or behind other windows. The program needs a prominent "Stop all" (全部停止) control that also answers to F12 from any window. It also needs a visible alert, naming the drive, its line and the fault, whenever a trip happens out of sight.

The main window header declares the panels, the splitter and the one-second timer, but nothing that stops all drives at once. Nothing reacts to a trip beyond the banner and the fault log. The session side now gains stopDrive and stopAll. These resume a line paused for a manual test and never refuse a stop. The session also reports each drive-state decision through driveStateChanged, and startUp wires it so that a fault change that IsTrip judges a trip calls tripped(device). The window therefore needs matching declarations.

For the stop I declare stopAll() returning a small StopAllDone with how many stops went out and how many drives could not take one. The session's result carries the drives themselves, but the window probably only needs the counts for a status message. I add the red StopAllButton, an ActStopAll menu action and kStopAllKey as Qt::Key_F12. The key has to work inside modal dialogs too, so createWidgets installs the window as an application-wide event filter rather than using a window shortcut. I forward-declare QToolButton and QSystemTrayIcon here and include the real headers in the source file.

For attention I declare tripped, askAttention, bringUp and inFront. I keep the tray icon pointer, counters for alerts raised and notifications shown, and the last notice built from app/Attention.h. The tray may be missing on some desktops, so the tray pointer can stay null and only the taskbar alert is used. The accessors let tests check several things. A trip while the window is in front raises nothing. A trip while minimised raises one alert naming the right drive and line. Clicking the notice brings the window up on that drive's panel. F12 in a modal dialog stops every drive.